When a word-list file ends right after a list's last pair, saving a new pair, or inserting one into the middle of the list, writes past the end of the file. That leaves a gap that later reads back as empty pairs. The save and insert should fail with the usual "beyond end" error instead, leaving the file byte-for-byte unchanged and the list showing the same pairs.

Today appendPair and insertPair take the pair count from the list header and compute newCount as count + 1. They then write a record straight into slot newCount and bump the header. In a file that stops right after the last existing record, that slot does not exist. The write extends the file, and any slots skipped between the old end and the new record become zero-filled records that later read back as empty word pairs. insertPair reads the current last pair first, which succeeds, and then writes it into the missing slot the same way.

I'd rather not add a size check against the file length. Reading is already the operation that fails at the end of a short file, and that failure presumably surfaces as the same "beyond end" error the user sees elsewhere. So before each write into the free slot, I read that slot through a small helper, requireSlot, whose result is discarded. If the read fails, nothing has been written and the header is untouched. The test cuts bu1.dat right after list 98's fifth pair, using recordIndex(98, 6) * 68 as the length. It tries both the save and an insert at row 2, expects the error each time, and checks that the folder equals the cut copy and the list box still holds 5 entries.